The file has two separate routines that turn decimal text into scaled integer units. One serves 64-bit amounts and the other serves the wide 128-bit column decimals. They handle the same things: sign, decimal point, digits past the scale with half-away rounding, and overflow. Each does it in its own way, so they can drift apart and accept or round the same text differently. I want one shared parsing path. The 64-bit entry point should keep its current contract: trim the text, round extra places half away from zero, and return nothing when the value does not fit 64 bits.

Today parseUnits trims the text and strips an optional sign. It then accumulates digits into an i128 through the mul and addw helpers, and after each digit it checks the running value against the int64 maximum. Digits beyond the scale are dropped, and only the first dropped digit decides a round-up. Finally it scales up with pow10w, adds the round-up, checks against the int64 maximum once more, and negates. Further down, inside an anonymous namespace, wideUnits does the same walk over the text. Its differences are a `round` flag that can refuse excess places instead of rounding them, and a different overflow guard: it counts significant whole digits against WideDigits minus the scale, so the 128-bit value cannot overflow.

There is no bug to fix here. The problem is that two parsers encode one grammar. A change to how signs, a lone point or rounding are handled would have to be made twice, and it would be easy to miss one. The shared logic belongs in wideUnits, because it is the more general of the two. It already has the rounding switch and a bound that holds for any scale up to WideDigits.

I'll move WideDigits and wideUnits up ahead of parseUnits, since parseUnits sits earlier in the file and needs the declaration. That leaves the old anonymous namespace lower down empty, so it goes. The top of the file probably already sits in an internal namespace, but I need to check that wideUnits stays internal where it lands. parseUnits then shrinks to a wrapper. It trims, calls wideUnits with rounding on, and refuses anything above the int64 maximum or below its negation. wideUnits itself does not trim, so the trim stays in the wrapper, and decimalUnits keeps its current behaviour. After this, mul, addw and pow10w may lose their only callers here, and I need to check whether anything else still uses them before deciding whether they stay.

I could instead keep the 64-bit loop and have it check overflow digit by digit as it does now. But that would keep the duplication, which is exactly what I want gone. The wide digit limit is loose for 64 bits, yet harmless: any text with fewer than 36 minus scale significant whole digits fits comfortably in i128, and the final range check does the precise cut. Leading zeros don't count toward the limit, so long zero-padded input is still accepted, as it was before.

The edge cases need care. The sign is applied after rounding, so a negative half rounds away from zero, the same as before. The lower bound is the negated maximum, not INT64_MIN, which matches the old behaviour because the old code bounded the magnitude by the maximum before negating. A value whose rounding pushes it just past the maximum must still be refused. Text with no digits, a second point, or any stray character returns nothing from wideUnits, just as it did in the old loop. Input longer than the digit limit is now refused early instead of at the int64 check, with the same outcome.

Tests should cover these cases. At the int64 boundary, exactly the maximum units should parse in both signs, one unit more should fail, and INT64_MIN's magnitude should fail. A value at the maximum with a dropped digit of 5 should fail, and with 4 it should pass. Half-away rounding should be checked on negative values, along with a long run of leading zeros, surrounding whitespace, and malformed text such as ".", "+" and "1.2.3". It is also worth pinning decimalUnits on the same inputs, so that the two entry points agree wherever both can represent the value.